When an upload is killed partway, for example by a crash or a force quit, its folder of encrypted copies stays in the system temporary folder for good. Each such folder holds ciphertext the size of the files that were being sent, so disk space leaks over time. The next upload should clear out these leftovers. It must not touch the folder of an upload that is still running, and it must not touch anything whose name only looks similar.

Today CloudUpload::Work makes a QTemporaryDir named dvx-upload-XXXXXX under QDir::tempPath() and relies on its destructor to clean up. A killed process never runs that destructor, so the folder and its numbered sub-folders of .dvx copies stay behind. The work-files module already has RemoveAbandonedWorkFiles. It sweeps single files that a killed writer left, and it treats a file as abandoned only if it belongs to this user and no lock can be found on it. I want the same rule for folders. I plan to factor the open/fstat/lock/re-stat loop into a shared helper, add RemoveAbandonedWorkFolders, and have that function empty each folder without following links before removing it.

Matching on the name alone would wipe out the copies of a concurrent upload, so the upload has to lock its own folder. After creating the QTemporaryDir, I open a descriptor on it and call ClaimWorkFile. A claim can fail when a sweeper has just taken the lock and is about to delete the folder, so I retry with a fresh folder. After eleven attempts I proceed without a claim rather than loop forever. The copies then live in a std::optional<QTemporaryDir>, and the descriptor stays open for as long as the upload runs. The sweep accepts only names that are exactly dvx-upload- followed by six alphanumerics, which is the XXXXXX shape.

The test should plant three folders in the scratch tmp. The first is an unlocked dvx-upload-Ab3xY9 with a nested copy, which must go. The second is dvx-upload-running, which has the wrong suffix length and must stay. The third is dvx-upload-Held42, which the test flocks itself and which must stay with its contents intact. The test then runs an upload to the end and checks that exactly the last two remain, which also shows that the upload cleaned up its own folder.